The source tree's formatting is out of step with the project's formatter. Trailing comments here don't line up the way the formatter would place them, and wrapped lines elsewhere no longer match the configured width. Bring the code in line so a formatting check shows nothing to fix.

In ReportSource, the trailing comments on `text` and `chosen` sit one column further right than they need to. Among the layout constants, the comment on `kPageMarginMm` doesn't line up with the one on `kBodyPointSize`. The formatter aligns trailing comments on consecutive lines to a common column just past the longest statement. So I let it realign both groups rather than nudging spaces by hand, which would drift again on the next run. Running the tool over the whole tree also joins calls and declarations that fit within the configured width, such as the `WriteRtf` declaration and several calls in the report composer. That is why other files change together with this header.

None of this touches behaviour. The struct members, their defaults, and the constants' values stay exactly as they are, and only whitespace moves. There is nothing to unit-test. What should hold afterwards is that the project builds unchanged and a formatter check over the tree reports no differences.